Many header-parse tests repeat the same eight-line setup before asserting anything: build bytes, write SOI, append segments, write EOI, wrap them in an Image, create a Decoder, and parse. Only the segments in the middle differ from test to test. I want a shorter way in the shared test helpers to say "a stream with these segments, parsed". The header parse should still be checked for success, so each test can focus on the segments and the fields it expects.

Today the shared helpers give me Soi, Eoi, Image, Decoder and a reader builder. Every parse test still puts the pieces together by hand. Tests like MarkersWithoutSegmentsArePassedOver or JfifOfLength16ReadsTheNineFields differ only in what sits between SOI and EOI. I will add a builder that takes a callback appending segments into a Bytes and returns the stream framed by SOI and EOI. On top of it I will add a small struct that owns both the Image and the Decoder. Then the image buffer lives exactly as long as the decoder that points into it. That matters, because a helper that returned only a Decoder would leave it pointing at freed memory. The struct exposes operator-> and get() like Decoder does, so assertions read the same as before. A factory function returns it by value, so a test can write a lambda inline.

I use std::function rather than a template so the helper stays a plain inline function in the header. The constructor calls varnel::Attach and reports a non-zero result with EXPECT_EQ and a message. A failing parse then shows up on the test, while the test can still check fields afterward. That requires including gtest in this header. The callers should be switched over, and the expected field values in those tests should stay unchanged.